On a bare X server with no window manager, showing or hiding a window that covers the whole screen is slow. SDL asks for full-screen state and waits up to 100 ms each time for an answer that never comes. Such windows should cover the screen at once when no window manager runs.

Today, when a window covers the screen, the SDL backend always adds SDL_WINDOW_FULLSCREEN_DESKTOP on top of borderless. Full screen is a state only a window manager grants. Without one, SDL's request goes unanswered and it waits up to 100 ms on every show and hide. Yet a borderless window sized to the screen already covers it by itself. So I want a check for a running window manager, and I skip the full-screen flag only on X11 when that check fails. Other backends keep the old behaviour. The test is the freedesktop convention: _NET_SUPPORTING_WM_CHECK on the root window holding one window.

For edge cases: if the atom was never interned (XInternAtom with only_if_exists True returns None), I treat that as no window manager. If the property is missing, has the wrong type, or has a count other than 1, that also means none. If our own display is unavailable, I return true so the old behaviour stays. The returned data must be freed with XFree. The check also needs a declaration in the X11 helper header. A test should check that full screen is still requested when a window manager is present and skipped when none runs.